The books-lock header declares BooksLock and removeStaleLeftovers in the global namespace, and it reaches the file lock through a folio:: qualifier. The main window's code is moving into a folio::app namespace. These declarations should live there too, so the application layer is consistently scoped and nothing spills into the global namespace.

Today the header declares BooksLock, whose member lock_ is a folio::FileLock, and the free function removeStaleLeftovers, both at global scope. Elsewhere frmSelect is being wrapped in namespace folio::app, and its tabs go into sibling namespaces such as ui, accounts, posting, statements and company. Left behind, this header would be the odd one out, and its names could collide with global symbols. I'm wrapping the whole header body in namespace folio::app. Once inside it, plain FileLock resolves through the enclosing folio namespace, so the explicit folio:: qualifier can go. I'm not keeping a global alias, because a clean move surfaces every stale reference at compile time.

Every caller now has to be updated. The matching source file needs to define BooksLock's members and removeStaleLeftovers inside the same namespace, or the link will fail. Uses outside folio::app, probably main and the tests, need qualification or a using-declaration. Behaviour does not change, so the existing tests of the lock and leftover cleanup should still pass. The change is pinned down by the build: any code still using the unqualified global names should fail to compile.